When another client destroys a window whose screen is hidden, the headless desktop treats it as a close request and the screen gets unloaded. The X layer instead makes the window again when the screen is shown. Tests should match that. The event loop can also spin for ever if a window system keeps saying it has more to prepare. The headless desktop should catch such a spin so a test can see it.

Today `destroy_from_outside` marks the window gone, removes it from the stack and always sends `window_close_requested`. That unloads even a hidden screen, although nobody saw it go. I'll send the close request only when the window was shown. In the headless window's `show`, a gone window that was never shown will be made again: it gets a "create" journal entry, goes back on the stack and the created list, and honours a pending create failure. The header comment on `destroy_from_outside` should say this too. The test that checks loaded screens against windows has to accept a loaded, hidden screen with no window. The close-request test needs to split the two cases: a request to close still unloads, while an outside destroy keeps the screen loaded until it is shown.

For spinning, I'll count calls to `prepare_next` since the last wait that lets time pass. A wait with a zero timeout does not reset the count. After `kSpinningAsks` calls the desktop sets `m_spun`, returns false and reports it through `preparation_spun()`, so a test can assert the loop never spun. The event loop itself should also cap preparations per plan and reset the count on replan. That way a misbehaving layer cannot hang a real display.